Delivering a stream from a listed file is slow. Every delivery reopens the container with the full stream probing that listing does, even for formats whose header already declares every stream. Delivery should skip that repeated cost whenever the header alone can confirm that the stream is still the one listed.

Today Deliver opens the file with TContainerReader::Open. That runs avformat_find_stream_info, which reads into the file until every codec is known. Deliver then checks that the stream at Index still has the listed CodecId and StreamID. For MP4 or a TS with a program map, the header alone already names every stream, so the probing is wasted work on every delivery. I'll give Open a ProbeStreams parameter that defaults to true, so existing callers keep probing. Deliver will then try a header-only open first and fall back to a full open only if that open or the check fails.

The check moves into a local lambda so both attempts share it, and the failure path still yields NoSuchStream. Edge cases: a header that lists fewer streams, or leaves the codec unknown, fails the check and triggers the full probe. A file that has really changed fails both opens. I should check that DeliverStream does not depend on anything only find_stream_info fills in, because it now runs on an unprobed context. Tests should cover MP4 and TS delivering without the fallback, a format without header-declared streams still delivering, and a changed file still giving NoSuchStream.